In a multi-line text box, there is no way to type a line break when the form has a default button: Enter always presses it. A label's "&" access key is stripped from the caption and does nothing. Ctrl+Enter should break the line in a multi-line box. Alt plus a label's access key should move the focus to the next control after that label in tab order, as in classic forms.

Right now handleKey turns every Return or Enter press into f.userChar(vbKeyReturn), whatever modifiers are held. That goes down the Enter path, which presses the default button, so a memo can never get a newline from the keyboard. I want Ctrl+Enter to go through userKey with the shift state, so the form can tell a deliberate line break apart from Enter. On the form side, a focusable multi-line TextBox should then get a line-feed character that TextEditing inserts as "\r\n". A one-line box should reject it. Plain Enter and Shift+Enter keep pressing the default button.

For access keys, Label now hands its caption to QLabel and gives it a buddy. Qt therefore underlines the access key and raises a Shortcut event. I don't want Qt to move the focus to the buddy, so the adapter filter has to let QEvent::Shortcut through. For a Label, it hands the event to the form's labelAccessKey and swallows it, so the form decides the target by TabIndex. Events on other controls stay unhandled. A test should pin down that Ctrl+Enter inserts a newline without a click, and that Alt+key skips disabled controls. It should also check that a hidden label, "&&", and UseMnemonic off give no access key.